The failure message in the cached-frame fuzz target is wrapped differently from what the project's formatter now produces, and the same holds for long string concatenations across the codebase. The code should match the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

In LLVMFuzzerTestOneInput, when report.same is false, the code builds the fuzz::fail message by concatenating failedStep, difference, did, scene, atPixel and history. It is split across lines at narrower points than the current formatter settings, which appear to allow longer lines, judging by the lines they produce elsewhere. Running the formatter would rewrap it, so a format check would flag the file. I only want to reflow the expression. The operands, their order and every literal piece of text stay exactly as they are, so the message a failing run prints is unchanged.

The same reflow is needed in the other places the formatter touches: the seed report in told, the FrameFuzzReport comments, the byte-difference message in the save fuzzer, and others. I'll apply the formatter rather than hand-wrap, so the result matches what it produces. Since behaviour doesn't change, no new test is needed. What needs pinning is that the format check passes and the fuzz targets still build.